When the voice chat controller is built without a report function, its failures, such as three failed joins ending in error, go nowhere. It should report to the app's crash reports by default, so that voice problems in the field are not lost.

Today VoiceChatController takes an optional `report` callback in its Services. It has its own VoiceReportLevel enum with just error and fatal. When that callback is left empty, nothing reaches Sentry. The app's CrashReporter uses a separate SentryLevel, so the two can't be joined without translating between them. I'm adding a shared crash_reports header with one level type, CrashReportLevel, plus a global sink (`captureCrashMessage`, set via `setCrashReports` in bootstrapSentry). VoiceReportLevel and SentryLevel both become aliases of that level. CrashReporter implements the sink, and its `captureMessage` becomes the override.

I'm using a global sink instead of passing the CrashReporter into every controller. The controller lives in multiplayer code, which shouldn't depend on the Sentry reporter. Tests can also swap the sink with a scoped recorder. The constructor fills in the default only when `report` is empty, so injected reporters in existing tests keep working. A test should install a recording sink, make three join attempts fail, and check for exactly one error-level report tagged `voice_join_attempts` = 3.